Exporting a mesh's face corners goes through two separate passes over the same data. The corner cache skips rebuilding records whose sources were seen before. Every record that does get built is then handed to a general weld that compares it against every record kept so far. That second step does more work than it needs to. A record can only equal records at the same position, and it is sized from a rough guess. I want the export to produce exactly the same records, in the same order, with the same indices and first-kept skin weights, but doing less work per newly built corner.

Today `CornerGathering` holds a `DistinctCorners` and a `CornerCache` built from the vertex count and set count. For each corner the cache does not know, the built record goes to `distinct_.add`. Only when the corner is shared and the record holds no NaN does the returned index go into `cache_.add`. The weld is reserved to the smaller of the vertex count and three times the face count. So each new record is checked against the whole population of kept records. The cache only answers "same sources".

Bit-equal records always have bit-equal positions, so a new record only needs comparing with the records already kept at its position. Vertices whose positions are bit-equal must count as one, or records from two coincident vertices would never meet. I plan to fold the weld into the cache. The cache takes the mesh, the faces whose corners will be added, and the records it appends to. In the constructor it groups the named vertices by position. It then keeps, per position group, a list of kept records chained through `nextAtPosition_`, and walks that list with `bitEqualCorners`. For the grouping I sort the raw position bits plus the vertex number rather than hashing positions. A sort reads memory in order, while a hash set would be read all over. Comparing bits keeps 0.0 and -0.0 apart, just as the weld's bit-equality does.

Several edge cases need care. A record holding a NaN equals nothing, so `add` appends it and returns early, without registering its sources. This matches the old rule of not caching NaN corners. A vertex that no listed face names, or one at or past the vertex count, has no position group and is likewise always appended. That is why the faces passed in must be exactly the faces added. When `shareable` is false, because the record depends on something the sources leave out such as a face's own normal, the record is still welded against its position's records but not made findable by its sources. New records go at the head of their position's list, but appending to `records_` keeps first-kept order, so indices should match the old weld. Skin weights are ignored in the comparison, so the first corner's weights stay.

Other code has to follow. `CornerGathering` passes the face list instead of a face count. It drops `distinct_` and the reserve, and calls the new `add` with the built record and `shared[k]`. The `<algorithm>` and distinct-corners includes go away there. Because the cache now borrows the records vector, I delete its copy operations so a copy cannot alias it. The header comment needs rewriting to say what the cache now keeps.

The test should compare the cache directly with `DistinctCorners` on the same random stream of corners. I use 30 vertices scattered on 8 x-spots so positions are shared, z set to -0.0, and vertex 13 with a NaN y. Normals and texture coordinates repeat the same value under different indices, so sources differ while records agree. The test randomly marks corners unshareable and skips `find` for those. Across 20 rounds it checks that the indices and the kept records' position bits, normals, texture coordinates and bone weights match. Each corner's weights encode its face and corner, which pins the first-kept rule. It also checks that fewer than 180 records were built, proving the cache actually skipped work.